Dialog code outside the built-in controls needs to read the full text of a window, for example the file-name edit on the upcoming file dialog next to the new file list. Right now the only helper that does this reliably is private to the controls' implementation, so any other code would have to copy the length-query and buffer dance, with its off-by-one around the terminating NUL. The helper should be usable across the dialog code, with the existing static, button and edit controls behaving exactly as they do now.

Right now the controls file keeps a small helper, TextOf, inside its anonymous namespace. It asks GetWindowTextLengthA for the length, allocates a string one byte longer, calls GetWindowTextA with n + 1 so the NUL fits, and then trims the string back to n. StaticProc's paint path, PaintButton, PaintEdit, ReplaceSelection and many EditProc cases (WM_SETTEXT handling, WM_SETFOCUS, EM_SETSEL, the Ctrl+A character, WM_KEYDOWN, mouse selection) all rely on it. Because it has internal linkage, no other translation unit can call it.

The need comes from new dialog work. A file list control is being written in its own file under the same pel::dlg namespace, and the dialog around it will probably have to read what the user typed into an edit control. Without a shared helper, that code would either reimplement the same three-step read or send WM_GETTEXT by hand. Either way there would be a second copy of buffer-size logic that is easy to get wrong by one byte.

The simplest fix is to move the function out of the anonymous namespace into pel::dlg and declare it in the controls header. I'm also renaming it to WindowText, because a public name should say what it reads, and "TextOf" would read oddly at call sites in other files. I considered a wrapper that forwards to the private helper, but that would leave two names for one operation. I also considered putting it in a more general utility spot, but every caller I expect is dialog code, and the controls header is already what dialog code includes. The body stays exactly the same, so every existing caller keeps its current behavior. I just change each call from TextOf to WindowText.

The header currently has no includes for std::string or HWND, so it needs <string> and win/user.h to make the declaration stand on its own. Otherwise an includer would silently depend on include order. Adding a function to pel::dlg at namespace scope means I should check that nothing else in that namespace already uses the name WindowText. The new list file defines its own State and Notify, but those sit in that file's anonymous namespace and are separate from the controls file's, so they don't collide.

For edge cases, an empty window gives n of 0. The string is then one NUL byte, GetWindowTextA gets a buffer size of 1, and the resize leaves an empty string, which is what callers like EM_SETSEL and KeepCaretVisible expect. Several call sites read the text twice in a row, for example Ctrl+A sets the caret from one read and then passes a fresh read to KeepCaretVisible. That was already true before, so the rename doesn't change the cost or the ordering.

A test should pin down that the exported function returns exactly the text set on a window: empty after setting an empty string, the full string after a SetWindowTextA, and the edited text after typing characters into an edit control. That last case checks that ReplaceSelection's results can be read back through the public name. Existing control tests should still pass unchanged, since painting and editing behavior isn't meant to move at all.